The config fuzz target checks name caps, the port range, SERVER forms and that TIMEKICK and AUTOPURGE are never negative. It says nothing about the new SAVEDELAY setting. Arbitrary config.txt input must never yield a negative save delay, and the fuzzer should enforce that just as it does for the other numbers.

The fuzz harness feeds arbitrary bytes to the config reader. For whatever it accepts, it aborts if a name is over 127 characters, if the port is 0, if a home channel is empty, or if timekick_limit or autopurge_limit is below zero. Config now has save_delay_seconds, where 0 means saves happen as for every other change. The unit tests expect "SAVEDELAY -30" to be stored as 30, so the reader probably takes the magnitude, as it seems to for AUTOPURGE +30. The harness does not yet check that, so a reader change that lets a negative delay through would pass the fuzzer.

The smallest fix is to add save_delay_seconds to the existing negativity check. A separate test just for this field is not needed, since it is the same rule. I also update the header comment so the listed invariants include the numbers' signs. One edge case probably needs a look in the reader: the magnitude of INT32_MIN does not fit in an int32. The fuzzer would catch that if the reader lets it through.